Reading a skin database can run out of memory on hostile or broken files. Every bitmap resource is fully decompressed when the database is read. A few kilobytes of scan-line data can claim a huge width and height, and many entries can point at the same offset. So a small file can unfold into gigabytes of pixels. Reading should cost roughly the file's size in memory, whatever the entries claim. Bitmaps larger than any plausible skin picture should be refused. Callers that want only part of a picture should get just that part decoded.

Today `PalmBitmap::ReadFrom` walks the version-2 chain to the first version-3 bitmap and checks the header with `AcceptableHeader`. It then calls `ReadPixelBlock`, which copies the raw block or runs `ScanLineDecompress` over the whole height. The database reader calls `ReadFrom` for every entry. Nothing limits width or height beyond `ValidHeader`, and entries sharing an offset are each decoded again. Compressed data is cheap to write and expensive to unfold, so a crafted file multiplies that cost by however many entries it lists.

I am attacking this on two fronts. First, `AcceptableHeader` refuses any side larger than `kMaxReadableSide` (4096). The comment on that constant notes that no skin picture exceeds the 320 x 320 screen, so the cap costs real files nothing. Second, I split reading from decoding. I pull the header walk out into `ParseResource`, which fills the header and returns only where the pixel data starts and how long it is. For compressed data, the length includes its 4-byte size field. `ReadFrom` becomes `ParseResource` plus `DecodeRows` over the full height, so apart from the size cap it accepts the same bitmaps it does today. The new `ReadHeaderFrom` accepts exactly what `ReadFrom` accepts without storing pixels. For compressed data it uses `ScanLineHoldsRows`, a check that the rows are complete without materialising them. It records `dataStart_`, `dataLength_` and `headerOnly_`.

I could simply have kept calling `ReadFrom` and relied on the size cap alone. But 4096 squared at 16 bits is still tens of megabytes per entry, and the database reader has to keep the file around anyway for lazy decoding. `DecodeTopLeft` takes the same bytes back and decodes only the rows the requested top-left part needs, because `ScanLineDecompress` is asked for `h` rows. It re-checks that the stored start and length still lie inside the given bytes, so a caller handing in different bytes is rejected rather than read out of bounds. For a bitmap read the old way, or one marked rejected, it falls back to `ToImage` with the clamp. Width and height requests are clamped to `[0, width]` and `[0, height]`. I also add an optional count of 8-bit pixels whose palette index differs from the transparent index but shows the same colour. A picture file cannot tell those apart from see-through pixels, and the caller probably wants to warn about them.

To keep the rendering shared, I move the row walk into `PictureFromRows` and the transparent colour into `TransparentColour`. `ToImage` gains an overload with a maximum size; the old signature calls it with the full size.

Elsewhere, the database reader keeps a shared copy of the file bytes and checks each offset once through a map. `FindBitmap` gains the size limits and calls `DecodeTopLeft`. Because header-only bitmaps have empty pixels, `EncodedSize` is 0, and `WriteDatabase` must refuse such a database rather than write garbage offsets.

Tests should pin down the following. `ReadHeaderFrom` and `ReadFrom` agree on acceptance for truncated compressed data, bad chains and oversize sides, with 4096 accepted and 4097 refused. `DecodeTopLeft` matches a crop of the full `ToImage`. It rejects bytes shorter than the recorded data. A zero or negative maximum yields an empty image. The opaque-in-transparent-colour count is right for a palette with repeated colours.